When a RichEdit's contents are saved as RTF and loaded into another RichEdit, the text does not come back exactly as it was. Runs with no formatting at all pick up a stray space. A script that saves a note and reads it back then sees altered text, and the selection offsets no longer line up with the original characters. The round trip should be exact. The text must match, bold and italic must stay on the characters that had them, loading a missing file must report failure, and saving plain text must write just the text.

In QtNativeControl::RichText, each fragment becomes a run. Formatting control words such as \ul, \strike and \fsN are appended for the fragment's character format, and then a space is always appended before the escaped fragment text. That space is only a delimiter when a control word comes right before it. For a fragment with default formatting, nothing precedes it except, probably, the run's opening group character. An RTF reader then treats the space as a literal character, so the plain part of the text grows by one space on every save and load.

The fix is to add the delimiter only when the run holds something beyond its first character, meaning a control word was actually written. A leading-space strip at load time would also work, but it would hide a defect in the writer and could eat a real leading space in the user's text. The condition run.size() > 1 depends on the run's starting contents, which I still need to check against the code that opens the run. Braces and backslashes in the text already go through the escaping loop, so literal braces should survive. The test should pin that down.

The test belongs with the Qt control script tests. It uses a temporary directory for the .rtf and .txt files. The script builds "Plain {and} bold" with braces in it and selects offsets 12 to 16 to cover the word bold. It sets bold and italic there and reads the character state back, expecting "1,1,0" because underline was never set.

After SaveRTF, LoadRTF into a second RichEdit, the test checks four things. GetText must equal the original string exactly, which catches the stray space. Bold must hold at 12 to 16 and be absent at 0 to 5, so the offsets can't drift. LoadRTF on a nonexistent file must return 0. SaveText must write exactly "after". The test reads that file back with an ifstream to prove no RTF markup or extra bytes leak into plain saves.